The headless test harness answers message boxes and file dialogs only from answers scripted in advance. If a box or dialog finds no scripted answer, it throws. Randomised whole-program tests cannot know ahead of time which questions the program will ask. Tests need a way to answer every unscripted message box and file dialog on the fly, based on what is being asked.

Today TWindow::MessageBox builds a TMessageBoxRecord and then looks at desktop().messageBoxAnswers. If the queue is empty, it records the box and throws "unscripted message box". TOpenSaveDialog::Execute does the same with fileAnswers and throws "unscripted file dialog". A random run of clicks, saves, renames and closes can't queue answers beforehand, because it doesn't know how many boxes or dialogs will come up or of what kind. So I'm adding optional callbacks on the Desktop: messageBoxAnswerer and fileDialogAnswerer.

When the queue is empty and a callback is set, I ask the callback with the record and push its result onto the queue. After that the existing path runs unchanged, including the recording and the checks on what an answer means for that box. Scripted answers still take priority, and an unset callback keeps the throw, so existing tests behave as before. A test should pin down that queued answers win over the callback, and that the callback's answer is used when the queue is empty. For the message box, it should also check that an invalid answer from the callback still throws, assuming the existing button validation runs on the popped answer. Clearing the callback should bring the throw back.